The apps list's folder scan has its own private walk logic inside the apps view controller. That logic covers following links, entering each folder once by device and inode, and listing each bundle once. Other parts of the app need the same bundle-folder walk, but they cannot reuse it. The controller should use a shared walk, and the listing behaviour must stay exactly as it is today.

Right now the controller has a private ScanWalk struct holding the type, a set of (device, inode) pairs, and the delivery. There are two static functions, walk and walkEntries. walk opens a folder and skips it if its device and inode were already visited, then walks its entries and polls the delivery. walkEntries recurses into non-item folders, lists a type-0 item only when it resolves to a folder not yet visited, and lists items of other types whether they are files or not, skipping only bundle folders that were already seen. getApplications and applicationsInPath both build a ScanWalk by hand. Because all of this lives on the controller, nothing else can share it. The languages scanner probably needs the same walk.

I'll replace the struct and both statics with one static, scanWalk(type, delivery), that sets up a BundleFolderWalk. Its item check will be hasItemExtension, each found entry goes to delivery->add, and delivery->poll runs after each folder. Callers then call walk on it for each folder. In getApplications a single walk object must cover every search folder, so the visited set carries across them. Tests should pin the behaviour down: link cycles end, a folder reached twice is listed once, a bundle is listed once, and non-folder items of non-zero types are still listed.